N_Shape keeps its window text and its caption as one: a screen reader or test tool that reads or sets the window text meets the caption. N_Selection, which presses like a button too, does not. Its window text does not follow its caption, and setting the window text leaves the caption unchanged. Accessibility tools then hear a stale or wrong name. Both button-like controls should behave the same way, whichever side sets the text.

Today the N_Shape host does all of this by itself. Its window procedure catches WM_SETTEXT and calls model_.SetCaption. CaptionChanged writes the text through DefWindowProcW, so the message does not loop back. It then raises access_.NameChanged and, if the control is shown, invalidates and paints at once. Start also sets the initial window text from model_.Caption(). N_Selection has none of this. Its SetCaption does not even tell the site that the caption changed.

I don't want to copy these pieces into the N_Selection host. I'll move them to the shared places both controls already use. WM_SETTEXT becomes one more case in RouteButtonInput, which routes input for every button-like control to the model. The text write and the follow-up go into the ControlHost base as CaptionAsWindowText and FollowCaption, with the check on shown going through self(). The N_Shape host then keeps a one-line CaptionChanged override and the call in Start. The N_Selection host gets the same two pieces. NSelection::SetCaption calls site_->CaptionChanged only when the text really differs, so setting the same text does not make the host paint at once or raise NameChanged, though Redraw and Notify still run. The null-lParam case still becomes an empty caption. I still need to confirm that the N_Shape window procedure passes messages through RouteButtonInput before DefWindowProcW, or WM_SETTEXT would stop reaching the model. I'm also simplifying the CreateNShape call to drop the explicit style. I need to check that CreateStarted's default style is WS_CHILD | WS_VISIBLE | WS_TABSTOP.

The test should run against both button members. It sends WM_SETTEXT, then checks that the model's Caption() and GetWindowTextW both equal the new text. For N_Shape it should also expect a Resize first, since that control fits its width to the caption.